Two gaps in the Wi-Fi device layer. First, when a module call or a panel action is refused, the module's error text goes into the log exactly as it arrived. A line break in that text splits one entry into several, and the extra lines can look like real log entries. Job errors are already written as one line, and module refusals and panel actions should be too. Second, once the device is closed, reading presets still goes to the module, and so does the read-back after a preset save. After close, every call should answer "not connected" and send nothing.

Today a failed job logs its error as one line. The existing test shows this: "bad\ninfo forged line\r" is logged as "error backup.save: bad info forged line", while the caller still gets the text with its break. Other paths do not do this. `Device::ModuleCall` logs "module <op>: " plus the raw error text, both for a refusal body and for a non-2xx status. `Device::act` logs a failed panel reply's text as it is. A module that answers "busy\n12:00:00.000  ← forged line" therefore puts a second line into the log that looks like a timestamped entry.

The fix belongs where the text is logged, not where it is decoded. The caller should still receive the text exactly as it came, because it may show it or match on it. So I'll wrap those three `log("error", …)` calls in the same cleaning the job path already uses, probably `LogSafe` from the job header, which means including that header in both places. A second guard goes in `events::Log`. There the text passes through `OneLine` before it is recorded and emitted to the console. That way a line from any other source that reaches the log with a break or control character in it still shows as a single line. That escaping uses visible `\r`, `\n` and `\x1b` sequences, and it is covered by its own test elsewhere.

Some edge cases matter. "\r\n" becomes two spaces, so the expected panel line is "error jammed  12:00:00.000  ← forged". A trailing "\r" disappears, as in the job case. U+2028 and U+0085 are line breaks to some viewers, so they must become spaces too; "starting\u2028up\u0085now" should log as "starting up now". In three of the four rows the returned error keeps the original bytes; the job's drops its trailing "\r".

The close problem is narrower. Most operations already check for closure before they send anything. `ReadPresets`, however, goes straight to `Info().Caps` and reads from the module, so it needs an early `Closed()` check that returns `session::ErrNotConnected`. That same check also covers `SavePreset`. If the write was already sent when the device closes, the write runs to its end, but the read-back that follows is a new request and must not go out. The refused read-back then becomes the answer: the save is reported as not stored, with `ErrNotConnected`. I'll note this in a comment at the read-back and extend the header comment on the ops block.

For tests, I'll turn the one-line logging test into a table: job error, module refusal with status 200, module error with status 503, and panel action. For each row I'll clear the logs, then check the exact error text returned and the exact list of logged lines.

The closed-device test becomes a table over every public operation. It checks that each answers `ErrNotConnected` and that the count of module requests does not change; `Refresh` must send nothing either. Some setup is needed for that to mean anything. I'll read the settings before closing, with the clock held still, so the cached settings let `SaveSettings` plan without a read and no poll or refresh is pending. I'll also capture `Revision()` for the preset edit.

A separate test covers a preset save that is in flight during close. It waits for the POST and for the two sleepers, the poller and the job, then closes. It then checks that the result is the not-connected error, that the job still ends "Succeeded", and that the GET of presets was never sent.